Closing a grid calculation without running it loses what is stored. When a stored grid is reopened, someone types another number into the number field and it is saved unchanged, the record should stay under the calculation's own number (3), keep its stored results, and no file for the typed number (5) should appear. When a new grid's record cannot be written, the stored record and the catalog must stay as they were. The error should be reported and the run should go on. A scenario test should lock both behaviours in.

Before this work the form took the calculation id for its record from Text2, the editable number field. So a stored grid that is reopened and closed without a run is saved under whatever number the user typed there. I expect the record to be written as perform/5in.prr and the catalog entry to follow it. A record written at close without a completed run probably also lost the stored totals and results, because nothing remembered which results belonged to the input on screen. The fix I'm making elsewhere uses the id the register gave at load for storing, and keeps the loaded or last-run results while the input still matches them. This test pins that down at the level of a whole run.

I'm writing one parameterised test with two cases, each with its own script and expected output under DORV_SCRIPTS_DIR. Each case first runs "show Form1" so the example pack is unpacked, and captures prr.kat and perform/3in.prr. The second case then creates a directory named rezult2.txt so the record write fails. After the script, perform/3in.prr must be byte-equal to what was captured, and perform/5in.prr must not exist. The exit code must be 0 and stdout must match the .out file, which checks that the error is told in a box and the run continues.

The catalog is the subtle part. In the unrun case the catalog store is expected to take out the 3-R entry (" 3-R", "21/11", the object line) and append it at the end. So the expected catalog is the captured one with that block cut out and put back last. In the unwritable case nothing is stored, so the catalog must be identical. A std::function per case handles the setup difference, which needs <functional>.